The PC/SC driver's reader attributes (IFD type, IFD version, serial number, card presence) still reach past the library's public reader interface. They call the low-level reader functions directly on a raw device number instead of going through the opened reader handle. The driver should get this information only through the public reader API, the same way it does for its other reader operations. That keeps one path to the device. Polling for card presence must stay cheap: a reader that has stopped answering should cost a single wait, not several retries.

Today `attribute` takes a `SlotView` and uses `slot.dev`, an int device number, with the raw calls `srd_ver`, `srd_snr` and `get_status0`. It sizes these with `kt_int` constants: an 18-byte version buffer and a 16-byte serial. None of this goes through the `ktic_reader` handle. So these calls probably skip whatever the public entry points do around a call, such as `ReaderCall`'s refusal handling for a reader being closed. The control code for beep and eject is moving to `ktic_beep` and `ktic_eject` at the same time, so this file should follow. `SlotView` then needs to carry a `ktic_reader *reader` in place of `dev`, and whoever fills it in has to change as well.

Version and serial map directly onto the public API. `reader_version` takes the reader and calls `ktic_version(reader, v, sizeof v)` into a 32-byte char buffer. It then runs `printable` over the whole buffer, cast to unsigned char. I still need to check two things. First, that `ktic_version` accepts a 32-byte buffer and leaves unused bytes zero. Second, that `printable` handles the trailing zeros the way it handled the padding of the old 18-byte read, so `version_number` still parses the same text. The serial path becomes `ktic_serial_number(slot.reader, snr, kSerialLength)`, with `kSerialLength` turned into a `size_t` to match its parameter. The now unused `kVersionLength` goes.

Presence is the case that needs care. `ktic_status` exists, but it wraps `get_status`, which retries. pcscd polls `SCARD_ATTR_ICC_PRESENCE` constantly, so with `ktic_status` a dead reader would cost four waits per poll instead of one. So I want a public call that makes one status request with no second attempt, on top of `get_status0`. That is `ktic_presence`, taking an `int *state`. The bit meanings stay as before: bit 0 is the card slot and bit 1 is the SAM. `kCardInSlot` and `kSamInSocket` become plain ints, and their comment now points at `ktic_status` for the bit layout. The mask still picks the SAM bit or the card bit by `slot.sam`, and the answer is still `kCardPresent` or `kNoCard`.

A test should drive `attribute` against a reader and pin down several things. IFD type text is the version plus slot name. The IFD version number is parsed from the new buffer. The serial text comes from the 16 bytes. Presence reports each slot's own bit and ignores the other slot's. And any non-zero return from the reader calls gives `ReaderFailed` rather than a stale or empty answer.